Today `QXPHandle::type()` and `QXPHandle::getType()` answer from a remembered type once the SDK has told it. An explicit query therefore never reaches the SDK again, and an SDK failure or its error text can be hidden behind an old answer. Explicit type queries should always report what the SDK says now. The internal "may this handle be of type X" check should still avoid asking twice when a caller has just asked.

Right now both `type()` and `getType()` first look at `m_type`. If a type is stored there, they return it without calling `SDK.TvlHandle_GetType`. In `getType()` that early return gives 0 with the stored type, so `checkTvlResult` never runs and the "Can't get handle type" text is never produced, even when the SDK would now fail. The caching was meant for the repeated checks made through one object, mainly `handleMayBe`. Putting it inside the public queries changes what they promise: callers are told a failed query is SDK data to answer, yet they may never see that query at all. So I move the reuse out of the queries. `type()` and `getType()` always ask the SDK, and the header gains an inline `knownType()` that reads `m_type` for a valid handle and gives 0 otherwise. `handleMayBe` consults `knownType()` first and falls back to `type()` only when that gives 0.

Edge cases are limited. An empty handle already returns true before any lookup. A known type of 0 means never told, so it falls through to the SDK. `m_type` must still be written after a successful query in both functions. That code sits past what I'm editing and needs a check. Tests should cover four things. Repeated `getType()` calls reach the SDK each time and report a later failure. `handleMayBe` right after `type()` makes no further SDK call. `handleMayBe` with nothing known asks exactly once. `knownType()` is 0 on an empty handle.